The matrix inversion routines keep their per-row scale factors in file-level static storage. That makes them non-re-entrant and forces callers to reset that state between runs. They also call the console pause prompt directly when they meet an all-zero row, which ties numerical code to the console and its global units. I want the inversion to hold no state between calls, so no reset is needed. When a row is all zero, the caller should decide what happens. The analysis session still tells the user "Singular matrix." and waits, as it does today.

Today `luDecompose` fills a static `rowScale` array with the reciprocal of each row's largest magnitude. `resetInversionState` exists only to zero that array, and the comment admits the routines are not re-entrant. When a row's largest magnitude is zero, the routine calls `pauseForInput(16, "Singular matrix.")` itself. It then goes on to divide by zero, and the floating-point fault report ends the run. The console I/O is moving to an explicit object that the start-up creates, so `pauseForInput` now takes the console units. Numerical code has no business holding those.

The static array is easy to remove. It is only read inside `luDecompose`, and every entry up to `n` is written before use. A local array of `MAX_INVERT_ORDER` floats works, because the existing guard already rejects larger orders with `WorkArrayAllocate`. That makes `resetInversionState` pointless, so I drop it. Its callers, probably test fixtures or start-up code, need a look. For the singular row I could pass the console units down, but that just moves the coupling. Instead I take a small handler interface, `SingularRowHandler` with `onSingularRow()`, through `invertMatrix` into `luDecompose`. `AnalysisSession` privately implements it and calls `pauseForInput(io.units, 16, "Singular matrix.")`. The prompt text and code stay exactly as before.

A null handler must be allowed, so tests and other callers can invert without any console. In that case the notification is silently skipped and the division by zero still happens. That matches today's behaviour after the pause: only the notification is optional, and the fault path is unchanged. The check goes after `decides(...)` so the rounding-decision hook still sees the comparison whichever handler is passed.

Other changes: the header gains the interface and the new parameter. Every caller of `invertMatrix` or `luDecompose` must pass a handler or null, and the session passes `this`. Tests should pin two things. First, a singular row calls the handler exactly once per zero row before the fault, and a null handler doesn't crash before the division. Second, two back-to-back inversions give the same results as before, with no reset call in between.